When I cast from a date whose lists were filled from the clock, and the moment falls a few minutes before or after a change of the lunar date, the result silently depends on which side of that change the clock stood. The change can be a new double hour, the day turning at 23:00, or a new lunar month or year. I want the result to warn me about this. Under the cast date it should show how near the change is and what the other side would have given, with the full text as a hint and spoken aloud. The window should be configurable in minutes in the settings, and 0 should turn the warning off.

A date casting works as follows now. SetLunarDate fills the year, month, day and hour lists from a moment. ToolButton2Click calls model_.CastFromDate and remembers the moment. The status strip then shows only LabelStatus with the cast date, at a fixed height of 20 pixels. Nothing tells the user that the clock stood one or two minutes from a change of the double hour, the day, the month or the year. In that case the three gua would have come out different a moment earlier or later. The model's context already travels with the cast and is drawn on the sheet, so a warning line belongs in that context. Keeping it there means an opened record shows its own warning and does not recompute one.

The cause is that the form loses track of whether the lists came from a real moment. My plan is to keep an optional listsMoment_. SetLunarDate sets it to t. GodComboChange resets it, because a date picked by hand belongs to no moment of the clock. ReadRecord resets it before restoring. Only when a moment is known and boundaryMinutes_ is above 0 does the cast ask core::BoundaryWarnings for the changes near that moment and join them with BoundaryWarningsLine. The result goes into context.boundary, which I write back with SetContext. I build the warning at cast time and not in Draw. Draw runs for every repaint and for opened records, and recomputing there would mix today's settings into an old record.

The display needs a second line in PanelStatus. I considered appending the warning to LabelStatus. The date text is already centred and taken, and a long warning would push it out. So I add a hidden LabelBoundary in dark red. LayoutClient grows statusHeight to two lines less 4 pixels while boundaryShown_ is set. Draw compares the flag with whether the boundary text is empty and relays the layout only when that changes. The full string, with the warnings separated by " | ", becomes the tooltip and the accessible name. The strip shows a short form instead: the part before the first colon of the nearest warning, then the part after "; " with "по ту сторону" shortened to "иначе". That text is elided to the label width, and the width is floored at 100 so that an unlaid label elides sanely.

The announcement after a cast should carry the warning for screen-reader users. I append LabelBoundary's tooltip when the label is visible. By that point Apply has redrawn, so the label's state is current.

Several other places change with this. There is a new IntSetting, SetBoundaryMinutes, with a default of 5. FormCreate reads it and clamps it to between 0 and core::MaxBoundaryMinutes, so a hand-edited ini cannot go out of range. The header gets accessors. The settings dialog gets a spin box with the same range, where 0 is shown as "не предупреждать". It saves the value and pushes it to the main window. Its accessible name comes from its label, and while doing that I also give CheckReading the "on top" description it was missing.

Tests should pin down several cases. A cast whose lists came from a moment one minute before a double-hour change shows LabelBoundary, makes the strip taller, and puts the other side's gua in the tooltip. The same cast with the minutes set to 0 shows nothing. Picking a year by hand and then casting shows nothing. Opening a record that stored a boundary shows that record's own text, and opening one without a boundary hides the label and shrinks the strip back. The announcement includes the warning only when the label is shown. The stored setting is clamped on reading.